The test sources have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and brace and array layouts are inconsistent. Bring them into line with the formatter so that later edits produce clean, review-friendly diffs, without changing what any test checks.

In the DeployToFile test, the assertion that deploying to a folder ending in backslashes yields a path ending in "/sub/DeployFunction.Dat" sits on one line that exceeds the column limit. The formatter breaks such a call after the first argument and aligns the expected value with the first argument. Other test files need the same kind of pass: long EXPECT_EQ calls wrapped, includes sorted alphabetically with the blank-line groupings dropped, short test bodies collapsed onto one line, and initializer tables reflowed one entry per line or into aligned columns. I apply the formatter's output as it is rather than hand-tuning it, even where it looks a little odd, such as the rlimit initializer spread over three lines. Hand edits would be undone on the next run.

This is layout only. Each expression, string literal and expected value stays the same, so nothing about separators or backslash handling changes. No new test is needed. The existing tests should compile and pass as before. Running the formatter over these files again should leave them untouched. I should check that reordering the includes does not break any header that relied on being included after another one.